`pktdump report` should be as strict and as careful as the other modes, and its page should be right for real captures.

Today `--out` can name one of the inputs and write over a capture, even through another spelling of its path. A usage error prints several lines. A time like `2026-02-31` or `07:14x` can slip through. A disk that fills part-way can leave a cut page. I want the page written whole or not at all, with what was there before kept. Each error should be one line that names its cause.

The page's numbers should match what `summary` says:
- the loss within a varnet run
- hour files taken from the middle of a run
- a window that starts inside a run
- repeated sequence numbers
- gaps after the clock jumps ahead

The gap table should stay a readable size.

Today report parses its own arguments in `RunReport`. On a usage error it calls a local `Usage`, which prints `pktdump: why` and then the three lines of `kReportUsage`, and returns 2. Every other mode gives one line pointing at `pktdump --help`.

`ParseLocalTime` scans with a trailing `%c`. For `2026-12-09 07:14x` the scan stops after six fields, so the text is accepted with the `x` ignored. `LocalToMs` trusts `mktime`, which quietly turns 31 February into early March. `ReadOne` says only "cannot be read", with no reason.

I would rather fold report into the shared `Parse` and its table of known options than trim report's own parser. The table already refuses an option that a mode does not take. That gives "--format is not an option of report" for free, and it gives `--` ending the options.

So `--ini`, `--out` and `--keep-going` gain report as a mode, and `--from` and `--to` are parsed there through `report::ParseLocalTime`. The TIME line moves into the general usage text. `ParseLocalTime` has to reject anything after the minutes or the seconds. `LocalToMs` has to check that `mktime` kept the day and month it was given. `ReadOne` should add the errno message, or what `Unreadable` says, to "cannot be read".

`--out` naming an input must be refused before anything is read, with exit code 2. A string compare is not enough, since `dir/./PKT_20261209.07` is the same file as `dir/PKT_20261209.07`. It needs a file-identity comparison, probably the same one the other modes use, which still needs a look.

For the write itself, the page should go to a sibling `.pktdump-part` file and be renamed over the target only once every byte is written. On failure the part file is removed, the old page is left as it was, and the message is "cannot be written (disk full?)" with code 1. No page may appear after a usage error, or after an unreadable input without `--keep-going`.

Loss has to count the way summary counts it. A tagged run's loss counts from its sequence 1. An hour file from the middle of a run, with no file before it, gets a note in this form: "1,005 datagrams not in these files (sequence 1 to 1005): lost, or in an earlier file". That file's lost count stays 0. When the previous hour is given too, the jump is a real gap of 5.

"The hour before" must mean the hour before in the same folder. Files from two workstations' folders sort between each other, and each must still go on from its own folder's previous hour. A `--from` that starts inside a run must treat what lies before the window as outside it, not as lost.

The gap table lists at most 200 rows and says how many more are counted but not listed. A sequence number seen twice is counted as a repeat, not as a gap. When the clock jumps 40 days ahead mid-file, a gap among the later records is marked at the time those records carry, not pulled back to the file's hour.

The tests should pin each of these down, with exact messages.
- A 16k tmpfs makes the disk fill part-way; the test skips when it cannot be mounted.
- Two 300-record files with every other number lost give 299 gaps each: 200 rows listed and "398 more".
- Appending one record twice shows `data-repeats="2"` while the gap count stays 299.
- The clock-ahead case checks the gap's time, `2027-01-18T07:00:01.500`, and its lost count of 9.